Launching through Steam should catch every nickname character that changes what the game receives, not only blanks and C0/C1 controls. Zero-width characters, direction overrides, fillers and broken UTF-8 currently pass. The refusal prints the raw name, so hidden characters stay invisible or garble the message. When nothing usable remains, it suggests an empty «». Other text from the server's mod list should also show such characters visibly.

Mod links in the game folder need fixing too. Links into a previous mods folder pile up. A player's own link with a matching name is overwritten. Link targets also vary with how the mods path was typed.

Today `char_kind` treats only ASCII/Unicode blanks as Blank and code points below 0x20 or in 0x7F–0x9F as Control. Everything else is Plain. The local `for_each_char` also hands a byte that starts no valid sequence through as its own value. So a stray 0xFF looks like a Plain character, and a stray 0x85 byte is taken for NEL. A zero-width space, a right-to-left override, a Hangul filler or a tag letter all count as Plain. A nickname made only of those looks empty to the player, yet reaches the game. I will move the decoding into util/chars.hpp so other code can share it. Each `Char` carries its code point, its bytes and whether it decoded cleanly. `char_kind` then counts an invalid sequence, `is_control_char` or `is_invisible_char` as Control. The Blank set stays as it is.

The refusal text has two problems. It embeds the nickname raw, so a NUL would cut the message short and an override would flip it. It also always offers `mended_nickname`, which is empty when every character was dropped. I will pass the nickname through `player_visible`, which the updated tests expect to show tab, NEL, line separator and C0/C1 controls as U+FFFD. When the mended name is empty, the sentence should end after "в настройках" with no example. The same applies in `unlinked_refusal`. The mod name, workshop id and system reasons there come from the server's list or the OS, so they should not be able to pass for a new line or hide text. The game folder path gets the same treatment.

Link cleanup is the second half. `remove_dangling_links` currently only looks at names starting with "@". It only removes a link whose target's parent equals the current mods folder, compared lexically. Once the player moves the mods folder, the old links never go. It also tests the target with `fs::exists(target)`. A relative target is then resolved against the working directory, not the link's own folder. I will recognise our links differently: a link is ours when its name equals `mod_link_name` of its target's folder name, whatever folder that target lives in. To decide it dangles, I check `fs::status(link)` for exactly not_found. Any other error means the link may be whole but unreadable, and it stays. Removing a symlink never touches what it points at.

For links to read the same on every launch, their target must be stable. A new `link_folder` makes the mods path absolute and resolves it with `weakly_canonical` where that works. It then normalises the path and strips trailing separators. `ModEntries` computes it once, only when linking, and links to `link_folder_ / folder.filename()`. This lets `place_mod_link` reuse an existing link by plain path equality, instead of replacing it on every launch because of a trailing slash or a relative path.

`place_mod_link` currently replaces any symlink at the name whose target differs. That would silently take over a link the player made themselves. I will return NameTaken with a clear reason when the existing link is not ours. A failing `read_symlink` now refuses rather than falling through.

Tests should cover several cases. Each invisible character class must give the control-character note, with the nickname shown with replacement marks. An all-invisible nickname must get no «» suggestion. Dangling links from an earlier mods folder must be removed, while a player's own "@" link is left alone and reported as name taken. A link that cannot be stat'ed must be kept. Repeated launches with a trailing-slash or relative mods path must reuse the link.